When a worker floods the owner thread with callbacks and no other messages are waiting, the callback window keeps draining inside a single window message for as long as the work lasts. Socket work behaves the same way. The owner's own loop never gets control during that time, so its idle work, its waits and its quit check all stall. Each window message should do only a short, bounded stretch of work, then hand the remainder to a later message, even when nothing else is queued. Ordering must stay the same. While making this change, the class names in this module should also take the C prefix.

Today Drain runs queued work in batches of kBatch. After each batch it calls WaitingMessages, which reads the queue status at most once per kLookIntervalMs and otherwise returns 0. If that reports nothing waiting, done goes back to zero and the loop continues in the same message. When the queue stays empty, or the look is throttled away, nothing ever ends the message. YieldSocketMessage follows the same rule for socket batches: it repeats only when other messages wait. The owner's loop does its idle work, its waits and its quit check between messages. None of those show up as queued messages, so the waiting check cannot notice that they are starving.

A smaller kBatch would not fix this, because pieces of work differ widely in cost and a count does not bound time. What actually needs a bound is wall time per message. I'll add a small slice object, created when the message arrives, that records an end point in performance-counter ticks. I'm using the performance counter rather than GetTickCount because GetTickCount's resolution is coarse against a budget of a few milliseconds. The tick length depends only on the counter frequency, so I compute it once in a function-local static. The budget, kMessageSliceMs, should be short against what a user notices and long against the cost of posting one more message.

In Drain, the slice is checked only when done > 0, so every message makes progress even if the slice is already gone. When the slice is spent, the rest is always posted behind. In that case I read GetQueueStatus directly, skipping the throttle, because the waiting set still decides how the rest is re-posted. When the slice is not spent, the old batch rule stays as it is. YieldSocketMessage takes the slice as a const reference and yields when the slice is spent or other messages wait. Its socket caller, probably CTcpConnection's OnSocketMessage, has to create the slice at the start of the message and pass it through; that still needs a look. The rename from CallbackWindow to CCallbackWindow reaches the downloader, the connection and every other holder.

Tests should pin down several things. With an empty queue, a long flood has to split across several messages once about kMessageSliceMs has passed, and the order of the work must be kept. Each message must run at least one piece. A cheap flood still continues in one message until the slice runs out. Destroying the window from inside a callback still has to drop the rest.